When a saved space gives a whole-number field a value past its type's range, such as layers of 4294967296 or a huge sensor flag, the loader quietly uses the type's largest value. It does not report the value as not taken as written. It should report it as held, as it already does for out-of-bound decimals.

In readNumber, when the stream read fails, a value of 0 is noted as Replaced. Any other failed read just returns the value the stream left behind, which past the type's range is the largest value. For decimal types that is harmless, because their readers probably clamp the result to a bound afterwards and note Held there. For whole-number types nothing notes anything, so layers comes back as 4294967295 and a sensor of 99999999999 becomes 1.0 with no note.

I will add a branch under `if constexpr (std::is_integral_v<T>)` that notes Held for the failed, nonzero case. I keep it off decimals so they are not counted twice. Iterations is an int and is also clamped to the solver's bound, so it could be noted twice. I will wrap that load in a ValueTally Point so it counts once. The new test rows should check that layers and sensor each come out at their stated values, with only Layers or Sensor noted as held and nothing noted as replaced.